A page with a large function, axial or radial shading is drawn pixel by pixel within each strip, each strip computing its own rows. Drawn that way, a big shading is slow to draw. Such a shading should instead be declined and cut into fills, as the renderer can do. A page holding one should then go to large strips, so the fill is drawn once and not again by every small strip. A small shading should stay on the cheap per-strip path. The page-band tests should show both cases.

At present the strip device turns antialiasing off for every shading in setVectorAntialias. So the renderer draws every function, axial and radial shading pixel by pixel, and the list taker keeps each one as a step of its own. For a large shading that costs a lot. I want one rule that picks per shading whether it is drawn pixel by pixel or declined. That rule, ShadedPixelByPixel in shading_choice.hpp, is shared by the strip device, the margin drawing and the list taker so all three agree. When a shading is declined, antialiasing stays as asked so the renderer declines it, and the library cuts it into fills. The list taker keeps those fills as any fill. For axial and radial shadings it first builds the colour steps over the clip's user bounding box with setupCache, as the renderer would. That way the fills get their colours from the same steps.

I considered turning the old rule around so every shading is declined. That would throw away the cheap per-strip drawing for small shadings. So the choice depends on the shading's state. The margin drawing has to follow the same rule, or its output would differ from the strips'. I probably also need a declining_ flag that is set only while the base fill runs, so antialiasing goes back to off right after.

In the test, "a shading over a page with a picture" with a 160 by 780 clip now expects false: a large declined shading means large strips. I add a case with two 100 by 100 clips that expects true, so small shadings still go pixel by pixel, a strip its own rows. I also rewrite the comment above the test to name the large shading among the fills the strips do not share. The overflow case, where the page falls back to small strips, still needs a check under the new choice.